Diagnostics such as getopt's complaints about unknown options or missing arguments, long-option errors, the confinement root failing to open, and network transport open messages currently go to standard output. That mixes error text with normal program output, so anyone piping or parsing stdout gets noise, and the errors can be lost when stdout is redirected. These messages should be written to standard error instead, with unchanged wording, and the tests should expect them there.

Today the getopt tests capture stdout around the calls and compare the captured text with the expected diagnostic. That works only because the library prints its errors to stdout. The scan helper resets optind, optpos and opterr, collects option letters and arguments, and stops at '?', taking whatever the parser printed as its output. The quiet case with opterr set to 0 expects nothing on stdout, and the long-option table expects specific text per case. Once the diagnostics move to stderr, every one of these captures has to follow them, or the tests would see empty strings and fail.

The fix in the tests is simple: use CaptureStderr and GetCapturedStderr wherever CaptureStdout and GetCapturedStdout are used now. I leave the expected strings alone because only the stream changes, not the text. The opterr == 0 case still has to show that nothing is written, and after the switch it checks stderr, which is the stream that matters. The same swap is needed in the confinement tests, which expect "open: <path>: Not a directory" or "No such file or directory", in the Win32 variant, and in the open_and_say helper for the network transport. I should search the project for any other stdout capture of error text I could miss. The printing code itself also has to change to write to stderr, and that probably needs checking in each place that reports these errors.